The sequence information window exposes its composition table and its read-only text memo to screen readers with no accessible name. Assistive-technology users cannot tell what either control holds. Both should be announced meaningfully: the table by its current title, the memo as the text.

In the TInfoSeq constructor, the memo is a read-only QPlainTextEdit that gets only an object name, "Memo". Object names are not presented to assistive technology, so a screen reader reaches an unnamed text area. The table gets no accessible name either. Its visible caption, title_, is a separate label, and it is probably not linked to the table by a buddy relationship. I will give the memo a static accessible name from the existing translated message TrQ(Msg::kTexte), which keeps it localised. The table's name cannot be set once in the constructor: the title comes from BuildCompositionTable and changes with the composition kind. So Fill() should copy title_->text() into the table's accessible name right after setting the title, and every refill, such as switching to numbers, keeps the two in sync.

The test should check that the window has no unnamed controls at all, using the shared accessible-name helper. It should also check that the table's accessible name equals the title text after Fill().